The cell writer and the cell reader both load a sheet's worksheet part by hand. Each repeats the same read and the same "sheet part is missing" check. I want that step done once and shared, so both entry points fail the same way when a package lacks the sheet's part and cannot drift apart. The missing-part error and the early release of the worksheet text before deflating must stay as they are.

Today `update_workbook_cells` calls `read_archive_bytes` on `parts->worksheet`. It gets a result wrapping an optional string, checks for an error, then checks for an empty optional and returns `failure(Message::SheetPartMissing, {parts->worksheet})`. `read_worksheet_cells` does exactly the same. I'll move that sequence into one helper next to `locate_workbook_parts`. It takes the reader and the `WorkbookParts`, returns `Result<std::string>`, and moves the text out of the optional. Callers then deal with a plain string. Only one error check is left: read failures and the missing-part failure both flow through `pass`. Folding the check into `locate_workbook_parts` is another option, but that function only resolves names. Reading the bytes is a separate step, and the reader path probably wants the two kept apart.

In the writer, `**worksheet_xml` becomes `*worksheet_xml` when building `WorksheetCellRewriter`. The old `worksheet_xml->reset()` cleared the optional to drop the largest buffer before `strings.rewrite` and deflation. With a bare string I release the memory by swapping with an empty `std::string`, because `clear()` might keep the capacity. A test should confirm that a workbook whose sheet relationship points to an absent part still reports the missing-part message through both the read and the update entry points.